The upgrade test for a database from before the history and trash only winds back the history and trash migrations. It keeps the later inspection, digest and firm-settings tables and their version rows. Now that firm settings feed the history, the test should start from a genuine pre-history database and migrate all of it.

Right now ADatabaseFromBeforeGainsHistoryAndTrashWithEveryRow drops history, trash, rsr_trash_numerid, the per-table trash indexes and trash_id columns. It then deletes schema_version rows with version >= 200 and < 300. The 300-range rows stay, and so do inspection_schedule, digest_claims, firm_settings and the rzd_due index. On restart, only the history and trash migrations replay, against a database that already holds tables from a later release. No real old database looks like that. Now that writeFirmSettings records "FRM" history inside a transaction, the inspection and firm-settings migrations should be exercised in the upgrade path too.

So I widen the deletion to < 400 and drop what those migrations create: the three tables plus rzd_due. rzd_due probably sits on a table that stays, which is why it needs its own drop. I still need to check that nothing else in the 300 range creates objects I'd leave behind, because a rerun would probably fail or silently skip them. The rest of the test stays as it is: after the restart, login through Logowanie still answers "0" and the loads match the earlier ones.